The relay shows only Chinese text. Dialog captions, list headings, TLS failure messages and other strings are hard-coded in Chinese, so English-speaking users cannot read them. The program should follow the locale, and the service should accept `--lang zh|en` to choose the language explicitly.

The service's options header declares `ServiceOptions` with `dir`, `help`, the hidden restart timings and `streamSummary`. `ParseServiceOptions` documents `--dir`, `--stream-summary`, `--help` and the hidden numeric flags, and nothing about language. Across the app the user-facing strings are literal Chinese, and those are being routed through `platform::Tr`. The service needs a way to override the locale, so I add `std::optional<platform::Language> language` to `ServiceOptions`. Leaving it empty means "decide from the locale". That keeps the default behaviour without inventing a third enum value, and the header includes `platform/Translate.h` for the type.

The parser must accept both `--lang en` and `--lang=zh`, and a later flag overrides an earlier one. An unknown value or a missing value gives the error "--lang needs zh or en". The test should pin down all of these cases, plus the absent case leaving the option as nullopt. `ServiceHelpText` must mention "--lang zh|en", and the doc comment here changes to match. The service's startup code probably still needs to apply the chosen language before it prints any text.